The pad footprint drawn on the display and the pad actually stamped into the relief work out their size and position separately, so the two can disagree. Pad sizes the stamp cannot hold are still drawn. Both should share one stamp geometry so the preview matches the result.

At present add_pad_stamp checks each side against kPadStampBytes with the margin kStampMargin added, then sets first_row to meta_row minus (length + margin) and first_col to meta_column minus half the stamp width. draw_pad_footprint instead takes its origin from dome_apex_of_point. It also casts width + 2 * kStampMargin to int without the fits check, so a NaN or oversized control reaches the cast. The margin constant in this header is the only shared piece, and nothing keeps the origin rules the same.

I am moving the size check and the origin into a single stamp geometry unit that both callers use. One part gives an optional size, empty when the stamp buffer cannot hold it. The other gives the origin. With that, kStampMargin no longer needs to be public here. GridPoint, a {column, row} position, belongs in this shared header because the stamp code, the display and the axis profile code all pass points around.

The edge cases are sizes that are not numbers, and sides with the margin at or below zero or above kPadStampBytes. In those cases both the preview and the stamp should do nothing. The metatarsal point bound stays in add_pad_stamp.

Tests should pin down two things. First, that the preview's origin and rows and columns equal the stamp's for the same inputs. Second, that sizes which are refused produce no drawing and no stamp.